Listing the token accounts of a wallet that holds thousands of records is slow and heavy on memory. Every record is built field by field through keyed inserts, and every owner, address, mint, symbol and program text is copied even when the record is about to be thrown away. Large account listings should build their answer cheaply, and the JSON output must stay exactly the same.

Right now to_json for TokenAccount starts with an empty object and fills nine members through operator[]. Each of those calls looks up the key before inserting it, and the five text ones copy the record's strings out of a const reference. For one record that costs little. A get_accounts listing, though, builds thousands of these objects, and the list-to-answer path is being changed to move its elements one at a time. That move only pays off if there is a to_json overload that takes an rvalue. So I will add a TokenAccount&& overload next to the const& one, declare it in the header, and have both call one forwarding template. The template reserves nine slots in the object's underlying storage and emplace_backs the members in their declaration order, so the key lookup is skipped.

Forwarding the same record several times is fine here, because each forward only takes one distinct member. The numeric and bool fields are read as plain values. The balance keeps its existing rule: a value that is not finite becomes null. I am assuming Json's object_t is an ordered vector that supports reserve and emplace_back, and I should confirm that. Skipping operator[] also means duplicate keys are never checked, but the nine keys are all distinct. The test should pin down that a large listing matches the library's compact text byte for byte, with escaped and UTF-8 symbols, fractional balances and a 2^64−1 raw amount, and that every row appears.